When extracting a package entry fails, its temporary file is removed beside the target. If its folder has turned read-only meanwhile, that removal fails silently, and the stray temporary is never reported or cleaned up. The installer should learn which temporary stayed and why, name it, and remove it later when it can.

Today extract_entry writes into a temporary and, when copying fails and the name was not kept, calls delete_file on it and ignores the result. If the folder stopped allowing removal while the entry was written, the temporary stays and nobody learns of it. Callers only see false, plus extracted_name_kept. I want the package object to expose the stayed temporary's name and the system's cause, cleared at the start of every extract_entry, so that the install step can log it and retry. A return code or callback would be clumsier than fields beside extracted_name_kept and extracted_number, which callers already read after a failure.

Edge cases: a delete that fails but leaves no file (it is gone anyway) should not be named, so I check file_exists before recording. The cause comes from describe_file_failure and must be captured before restore_file_failure puts back the original failure. I also pass the temporary to note_temporary_taken so a later look for leftovers treats it as not this run's own and takes it. The install step needs to tell these apart from interrupted-run leftovers in its lines, and to retry them when the installation ends. Tests should pin down three things: the fields are empty after success and after a clean failure; they name the temporary and carry a cause when its folder is read-only; and a later leftover pass or the end of installation removes it once the folder is writable again.